The four key-operation init calls (C_SignInit, C_VerifyInit, C_EncryptInit and C_DecryptInit) each repeat the same run of checks nearly line for line. They differ only in the key attribute they require, a few return codes, whether a login is needed, and whether a running operation blocks a new one. Any fix to the shared checks now has to be made four times, which invites drift. The checks should live in one place, with each call stating only how it differs. Every call must keep its current return codes and check order, so that host applications see no change.

Today SignInit and DecryptInit check the same things in the same order, except that DecryptInit also checks for a running operation right after the cached PIN. They check the token, then key handle 0, then a missing mechanism or a parameter buffer that is not given, then the cached PIN. Next comes the object behind the handle, then the key's permission attribute, and last whether the key allows the mechanism. Only then do they start the operation. VerifyInit and EncryptInit in the sibling file do the same. Beyond the attribute, the differences are small but visible to callers. A handle with no object gives CKR_OBJECT_HANDLE_INVALID for sign and verify, but CKR_KEY_HANDLE_INVALID for encrypt and decrypt. A missing permission gives CKR_KEY_FUNCTION_NOT_PERMITTED for sign and verify, but CKR_KEY_TYPE_INCONSISTENT for encrypt and decrypt. Verify is the only one that skips the login check. Encrypt and decrypt refuse a running operation with CKR_OPERATION_ACTIVE, while sign and verify simply restart.

I plan one private member, StartKeyOperation, that runs the shared sequence on a KeyOperation. It takes a small StartRules struct holding the permission attribute, the two differing codes, needsLogin and keepsRunning. Each init becomes a single call with its own rules. I could unify the codes at the same time, since the split looks arbitrary. But that would change what existing hosts receive, and a pure refactor should not alter behaviour. So the rules carry the codes exactly as they are today. The order matters as well. For example, key 0 must still come before the mechanism check, and the login check before the active check. I keep that order and write it down in the header comment.

I also add short comments at the call sites where the rules are not obvious. VerifyInit needs no login. SignInit accepts any key marked for signing, and C_Sign handles what it cannot sign. At the same time, the same cleanup applies to PIN verification. LogIn and ContextSpecificLogIn duplicate the card-verify and error-mapping block, and that block moves into one VerifyPin member. The context-specific path still ends the login when the PIN is locked. I need to check that _pinFailed is still set and cleared as before in both paths.

Tests should pin the exact code for each of the four inits in each case: key 0, a null mechanism, no login (verify must succeed without one), an unknown handle, a missing permission and a disallowed mechanism. They should also check that a second EncryptInit or DecryptInit gives CKR_OPERATION_ACTIVE, while a second SignInit or VerifyInit replaces the first.